The sources do not follow one layout. Single-statement ifs and loops share a line with their condition, long calls and expressions run past the usual line width, and trailing comments on struct fields use uneven spacing. The code should be reformatted to one style so reviews show only real changes.

In the ConstructEntry struct, the trailing comments on typeField, width, choiceList, valueList and command are padded with extra spaces so they line up in a column. Across the parser, its tests and the network tests, single-statement bodies such as `if (!in) return false;` sit on the same line as their condition, and long argument lists and ternaries run well beyond the width of the surrounding code. Hand-aligned comment columns drift every time someone renames a field. A mechanical formatter pass settles this better than hand edits. It lines up trailing comments on consecutive lines one space past the longest statement, moves single-statement bodies onto their own line, and wraps long calls at a fixed column.

This is purely cosmetic. No field, default value, comment text or statement changes. The string literals in the tests are only split, so the concatenated text stays exactly the same. The existing tests should pass unchanged, since behaviour must stay identical.